When a search echoes the user's query words back, some invisible characters pass through untouched. Zero-width spaces and joiners, the byte-order mark, word joiners and the Arabic letter mark all survive, so "zero\u200Bwidth" is echoed as one word that looks like "zerowidth". It should echo as two words. Other messages that repeat a value already treat these characters as acting on the text rather than showing. Query echoes should follow the same rule and turn such a character into a word break. Control characters and direction marks already echo as a blank, and that should stay.

The `echoed` function walks the query text one UTF-8 letter at a time. It uses three helpers local to this file. `sequence_length` reads the lead byte. `letter_at` checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. `acts_on_terminal` matches raw byte patterns. Those patterns cover C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. A letter that acts on the terminal, or a space, becomes a single blank. A byte that starts no letter shows as "?". Any other letter is copied until the word reaches `kMostEchoedLetters`, and after that "..." is added once.

The gap comes from the byte-level check. It knows only the bidi embeddings and isolates, so U+200B–U+200F, U+2060–U+2065, U+061C and U+FEFF go through as ordinary letters. The platform code that builds `shown_value` and `printable_text` already has a wider rule. Its `acts_unseen` works on decoded code points and covers all of these, and its `decode` also rejects overlong forms and surrogates. Both sit in an anonymous namespace, which is why this file wrote its own.

I could add more byte patterns to `acts_on_terminal`, but that keeps two lists of unseen characters that already disagree. Instead I'll make the platform ones public and delete the local copies. The header will declare `Decoded` and `decode_utf8` (the renamed `decode`) and `acts_unseen`, and the internal callers in the platform file will switch to the new name. The search file will include the header, and `echoed` will test `letter.length > 0` and then `acts_unseen(letter.code) || letter.code == U' '`. It can no longer hand back a letter view, so it will copy `text.substr(at, letter.length)` and advance by `max(letter.length, 1)`. The "?" for undecodable bytes stays. So do the collapsing of runs of blanks into one and the trimming of trailing blanks.

`decode_utf8` reads `bytes[0]` without checking for empty input. In `echoed` it is always called with `text.substr(at)` where `at < text.size()`, so that holds. The old code compared against the string " ", and the new code compares the code point, which means the same thing. U+200D is in the joining range, so a zero-width joiner inside an emoji sequence will now break the echo there. That matches what `printable_text` already does with it. The header probably needs `<string_view>` and `<cstddef>` available for the new declarations, which I still need to check.

C1 controls now come out of `acts_unseen` as code points 0x80–0x9F instead of the 0xC2 0x80–0x9F byte test, and the bidi ranges are covered too. Existing echo cases for those should therefore keep passing unchanged. Truncated multi-byte sequences, stray continuation bytes and overlong forms must still give "?". This assumes `decode_utf8` rejects them the same way `letter_at` did, which its description says it does for overlong forms and surrogates.

The test table should get a case with a zero-width space between two words and a BOM at the end, "zero\xe2\x80\x8bwidth\xef\xbb\xbf". It should echo as "zero width": the middle character becomes a break, and the trailing one becomes a blank that is then trimmed. The U+2014 case should still pass through, to show the wider rule doesn't swallow visible punctuation. The case of a word cut after a two-byte letter should still hold, to confirm the letter count is unaffected.